The full-estimate fixture that tests and benchmarks build with a chosen number of draws has no construction loan, and none of its draws records what the lender did with it. Because of that, the loan and draw-funding parts of the history are never written, read or timed on a realistic document. I want the generated history to carry a plausible loan, and its draws to show the full range of lender outcomes: funded in full with fees, funded short with either kind of shortfall, still submitted, and returned with a reason. The most recent draw should stay only requested.

Today `fullEstimateWithDraws` builds each `Draw` as an aggregate with the date, a number, parties and line payments, then appends it to `content.history.draws` and returns. It never sets `history.loan` or any draw's `funding`. Any code that saves or loads the loan and funding records is therefore only exercised by smaller hand-made cases. Fixture-based benchmarks and round-trip tests pass without touching those records at all.

I'll add two helpers in the anonymous namespace. `addLoan` fills a `Loan` with a lender, loan number, closing date, a maturity one year later, a rate in thousandths, an interest reserve and owner funds, and stores it on the history. `fundingOf` picks an outcome from `draw.number % 5`. Residue 0 is funded in full with fees withheld. Residues 1 and 2 are funded at nine tenths, with the shortfall carried on one and paid by the owner on the other. Residue 3 is still submitted. Anything else is returned, with a return date and a reason. Funded draws also get a funded date. The requested amount is nine tenths of `DrawSnapshot::paidIn(draw.lines)`, which is why I need the drawsnapshot header. I'm choosing deterministic cycling over anything random so that output stays stable from run to run and every state shows up once there are enough draws. The funding is applied after all draws are built, because it needs each draw's finished lines.

The loop runs while `index + 1 < size`, so the last draw keeps no funding and reads as merely requested. With zero or one draw, nothing gets funding, but the loan is still set. In the `Draw` initializer I'll spell out the trailing member as `std::nullopt` instead of leaving it implicit. The funding is filled in later anyway.

The writer's name tables were `QList` globals. If the fixture is written while statics are still being initialised, for example from a benchmark registering its cases, those tables may not exist yet. They move to constexpr arrays, with a span-based lookup in the reader. Tests should check that a fixture with at least six draws round-trips the loan and every funding state and shortfall kind unchanged. They should check that the last draw has no funding, and that writing works from static initialisation.